A backtest that is asked to write a CSV or HTML report into a missing or read-only folder runs all the way through and only then fails with "cannot write …". On a long run that wastes all the work. The command should check up front that every output file it was asked for has a folder that exists and can be written. If not, it should stop before doing any work, with the same "cannot write" error.

Right now RunBacktestCommand only finds out about an unusable output location at the very end. WriteCsv opens the file, and if the stream is bad it throws FileError("cannot write " + path). The HTML report probably fails the same way. By that point the program has been opened and the whole backtest has run. I want the same failure raised right after argument validation, next to the --margin check and before ctx.OpenProgram(), so a bad path costs nothing. The check applies to the CSV only when csv_given, and to the HTML path only when it is non-empty. I'll reuse FileError with the same message so the error looks the same to the user.

I could test-open the file early. That would create or truncate the user's file before the run has produced anything, so I'd rather check the folder. I'll take absolute(path).parent_path(), which covers a bare filename resolving to the working directory. Then I require is_directory, using the error_code overload so it doesn't throw, and access(W_OK) on that folder, which means including unistd.h. A file that exists but is itself read-only still won't be caught, and the late error remains for that case. Tests should cover a missing folder, a non-writable folder, and a plain filename in a writable directory, and each failure should show the error before any backtest work starts.